The doc comment for `setUpEffects` does not say what happens when a null vertex or fragment shader source is passed. Callers need to know that null is accepted and means the platform's default stage. That lets them supply only one stage, or none, without guessing.

Today the comment on `setUpEffects` says it uploads the quad mesh, gives the material the particle shader built from the given sources, and sets `ready`. A shader that fails to compile sets `failed` and the function returns false. It says nothing about null sources, but the parameters are plain `const char*`. The shader loading underneath probably treats a null source as "use the default stage", as raylib's loader does. A caller reading only the header cannot tell whether null is allowed or would crash. I am only documenting this, not changing the signature.

The note goes in a parenthetical right after "sources" in the opening sentence so it is clearly about both arguments, and the rest of the wording is re-wrapped. I still need to check `setUpEffects` itself, to confirm that null reaches the loader unchanged and is not dereferenced first. A test could call it with one or both sources null and check that `ready` is set and `failed` is not. That test needs a GPU context.